Only the projection-pursuit code can run principal components at full accuracy and put the global accuracy back afterwards. That tool is private to it. Other code that wants to raise the numeric accuracy for one scope has to copy it. The tool should be shared, so every caller sets and restores the accuracy the same way.

NumericAccuracy is a thread_local global with a default of 1e-5. The projection-pursuit file sets it to full accuracy around its PrincipalComponents call in EFastICA::Prepare. It does this through a file-local AccuracyScope class and a file-local kFullAccuracy constant of 1e-30. The class saves the old value, sets the new one, and restores the old value in its destructor. Copying is deleted. Any other caller needing the same thing would have to duplicate all of it. I am moving both into the header that declares NumericAccuracy, as TAccuracyScope and an inline constexpr kFullAccuracy, right under the variable they manage.

I keep it as an RAII type rather than free set/restore functions. That way the value comes back even when PrincipalComponents throws. Because the variable is thread_local, the scope only affects the calling thread. The projection-pursuit file then drops its private copies and uses the shared names. A test should check that the value inside the scope equals the one given, and that the old value returns after normal exit and after an exception. It should also check that nested scopes unwind in order.